The updater's download code calls Linux memory APIs directly: it includes the mman header and calls madvise to ask for huge pages on the buffer that holds the installer. The zip extraction code also talks to POSIX file descriptors directly. This ties the updater to one platform. The platform-specific calls should live behind the project's OS layer, so the updater logic stays portable and the large-buffer hint is kept where the OS supports it.

Right now download_update reserves up to max_reservation bytes when the head response gives a content_length. It then calls a local helper, prefer_huge_pages. That helper rounds the start of the buffer up to a 2 MiB boundary and the end down to one, and calls madvise with MADV_HUGEPAGE only if any aligned range is left. That code is the only reason this file includes sys/mman.h. The zip code is being moved onto os::Folder, os::create_folders and os::write_new_file at the same time, so this should move to the same place. I will replace the helper with a call into base/os/files.hpp, passing a span over bytes.data() and bytes.capacity().

The OS function has to keep the current behaviour. It rounds inward to 2 MiB, does nothing for small or unaligned buffers that have no whole huge page, and silently does nothing on platforms without the hint. A failed madvise was never checked, and it should stay a best-effort hint that never affects the result. The span should use the buffer's capacity, not its size, because the vector is still empty right after reserve. Tests should check that a download of a known length still produces the same bytes, and that calling the hint on a tiny or empty span does nothing and does not crash.